The bench's "start" and "stop" commands drive the node through their own standalone action helper, not through the same lifecycle path the app uses. A command-line start or stop can therefore race or bypass whatever the app is already doing with the node. These commands should go through the node's single lifecycle path and wait their turn behind any operation already in progress. They should still report started / start-failed / stopped / stop-failed as they do today.

Today the stdin command reader maps "start" and "stop" to nodeAction(NodeAction::Start) and nodeAction(NodeAction::Stop). That coroutine awaits NodeAction::run(kind) and prints one of four words based on the returned bool. NodeAction is a separate entry point. The rest of the app has probably moved to a single owner of the node's lifecycle, so the bench is the odd one out and can act on the node outside that owner's ordering. I want the bench to ask the same owner the app asks: NodeLife::instance(), calling start or stop with NodeActor::Queued. That way a bench command queues behind an in-flight operation rather than jumping it or being refused. The result becomes a NodeOutcome, and I take "verified" from outcome.reached(). That keeps the printed words identical, so any script reading them is unaffected.

Because the kind enum belongs to the old helper, I drop it from this file and pass a plain bool for start versus stop. The include changes from NodeAction.h to NodeLife.h. Whether NodeAction itself can be deleted needs a look at its other callers. A test should pin down three things. A "stop" sent while a start is running waits and then reports "stopped". A failed transition prints "start-failed" or "stop-failed". The output words stay unchanged.